The test helpers that build log records, and the record and header round-trip test, create a default object and then set fields one at a time. This is verbose. It also leaves the values of fields nobody mentions up to however the type happens to default them. Each record or header should be built in one initialization that lists its fields by name, so tests read clearly and can use const objects.

Today `Fix` and `LapMarker` declare a `LogRecord r;` and then set `kind`, `time`, the coordinates, `speed`, `dist`, `kcal`, `pace`, `atli` and the lap fields separately before returning it. The round-trip test does the same for a `LogRecord` and a `LogHeader`. Nothing is wrong with the values, but the mutate-after-construct form can't be const. It also hides which fields a helper leaves alone. For example, `Fix` never touches `lap_distance` or `lap_seconds`, and whatever default construction left there flows into serialization. Using designated initializers makes every named field explicit and value-initializes the rest, or applies their default member initializers.

The main constraint is that designators must follow declaration order. So I write them as lat_e6, lng_e6, time, speed, dist, kcal, kind, lap_distance, lap_seconds, pace, atli, which I take to be the order of the struct members. This also only works while `LogRecord` and `LogHeader` stay aggregates with no user-declared constructors. I still need to check that, and that the project builds with designated-initializer support. The existing round-trip assertions on offsets and values should keep passing unchanged. They pin down that the test objects still put the same values at the checked offsets; they do not exercise the helpers.